Field and string scanning in the input readers still works eight bytes at a time. Cached matches cover only one eight-byte word, and only for CSV delimiters and line feeds. JSON rows are full of short strings, and each string's closing quote or backslash is found by a fresh search from scratch. I want the CSV and JSON hot paths to scan wider blocks and to reuse one block's matches across several short fields or strings. The JSON reader also needs fast searches for the end of a bare value inside an object and for the length of a shared prefix. All results must stay exactly as they are now.

Today the header declares a TerminatorCursor that keeps the last eight-byte word it loaded. It stores broadcast patterns for the delimiter and LF, plus a mask with bit 7 set in each matching byte. Each next_at_or_after call either reuses that word or loads the next one. parse_csv_row does not even use the cursor: it carries its own inlined next_csv_terminator built on the same word logic. Short fields are cheap only while they end in the same eight bytes. Beyond that, every field pays another word load and a byte-match computation. JSON has nothing comparable, so each string end is a fresh search.

I want the cached unit to be a 64-byte block with one bit per byte, bit j for byte mask_base + j. A uint64_t holds exactly that. The offset of the next match is then a count of trailing zeros after masking off the bits below the request. With SSE2 the block comes from four 16-byte loads, each compared against both bytes with the two results ORed together, which is far fewer operations per byte than the SWAR word path. When SSE2 is unavailable, the implementation probably keeps the word-based path.

The cursor logic does not depend on which two bytes it looks for. So I am pulling it into a generic EitherByteCursor that holds two chars, and TerminatorCursor becomes a thin subclass. It keeps its delimiter member and its constructor signature, so existing callers keep working. The JSON reader can then build a cursor over '"' and '\\' and write a find_json_string_end overload on top of it. The alternative the code suggests, a second hand-written cursor for JSON, would just duplicate the same caching and end-of-text handling. The block-mask function, either_byte_block_mask, is declared next to the cursor with terminator_block_mask as its CSV wrapper, so callers can scan a block directly. I am also declaring find_bare_json_value_end, which stops at TAB, LF, CR, space, ',' or '}', and common_prefix_length, both of which the JSON side needs.

The edge cases are at the limit. A block at base may extend past the limit, so the mask must cover only bytes before min(base + 64, limit) and read nothing at or beyond it. When no match remains before the limit, next_at_or_after returns the limit itself, which callers already treat as "no terminator". A request below mask_base or beyond the cached block must rescan rather than trust stale bits. A request inside the block must drop the bits below it. The cached mask's layout changes from bit 7 per byte to bit j per byte, so any code that reads cached_mask directly still needs a look. parse_csv_row should drop next_csv_terminator and construct a TerminatorCursor starting at the row offset.

Tests must compare every search against a naive loop on long texts with sparse matches. That way whole 16-, 32- and 64-byte blocks are both skipped and hit, at random from/limit offsets, including empty ranges and limits that cut a block short. The tests should cover find_byte with a high byte like 0x80, find_either_byte, count_byte, find_bare_json_value_end, and common_prefix_length with and without a single flipped byte. They should also walk the cursor through successive matches and check each against the reference.